Three test files each carry their own identical copy of a fake draft registry that records which entries it is asked to open. Any change to the draft registry interface means editing every copy. The tests should share one definition so the fake stays consistent everywhere.

Today tst_OutsideRequests defines a RecordingDrafts class in an anonymous namespace. It derives from DraftRegistry, returns nullptr from hasOpenDraft, does nothing in reloadEntry, calls the callback straight away in saveIfNeeded, and appends to an opened list from openDrafts and openDraftForEntry. tst_BlogController and one other test carry the same class word for word. Because each copy lives in an anonymous namespace, each is a separate type, and any new virtual on DraftRegistry has to be added three times.

I'll move the class into one shared header and put it in plumet::test, a namespace the other two tests already use. In this file I include the header, drop the local copy and its anonymous namespace, and add a using directive for plumet::test. The class stays header-only, which is probably fine because it is small and all inline. The behaviour should not change, so the existing assertions on opened should pass unmodified. I still need to check that the test build can find the new header.